The helper functions in the hosts code follow two naming styles. Internal helpers such as generalFormat, openFolder and isOwnFolder start lower-case, but public functions such as ResolutionDeadline, GeneralDateText, HtmlText, WriteReportFile and IsSystemFolder start upper-case, like types. They should all use lower camel case so that function names are consistent and can't be mistaken for types. Behaviour must not change.

Today the free functions in namespace hosts are capitalised like types. Examples are the inline ResolutionDeadline next to the HostsListedWithin and ShortestResolution constants, GeneralDateText and HtmlText in the report formatting, and WriteReportFile and IsSystemFolder in the file writer. Their private neighbours, generalFormat, openFolder, isOwnFolder and writeInto, are already lower camel case. I rename those five functions to resolutionDeadline, generalDateText, htmlText, writeReportFile and isSystemFolder. This is a rename only: signatures, bodies and the system-folder table stay as they are. I leave the constants alone. I also leave the control-named slots Lv_hosts_ItemClick and btn_logFile_Click alone, because their names probably mirror the widgets. HostReportDocument keeps its name here, and whether it should follow still needs a look.

Every caller has to move with the rename. In HostDetectionPage, listServers passes resolutionDeadline to resolveAll, and btn_logFile_Click calls generalDateText twice and then writeReportFile. HostReportDocument escapes the caption, both readings and each cell through htmlText, and isOwnFolder calls isSystemFolder. The test cases escapingTable, generalDateTable and systemFoldersTable need the new names too. Their expected values stay the same, so they confirm that the rename changed nothing. A project-wide search for the old spellings should come back empty before I finish, because any caller I miss will fail to build.